Case-insensitive text comparison across the code base is scattered and inconsistent, and some copies depend on the C locale or on a POSIX-only call. TVariant::AsBool should recognise "true" and "false" in any letter case in a locale-independent, portable way, matching how the rest of the project compares ASCII text.

Right now AsBool checks its string case for "true" or "false" with strcasecmp on c_str(). That ties the file to strings.h and to the current C locale. It also stops at the first NUL, so a string holding an embedded NUL after "true" would still count as true. The other modules are moving to one shared ASCII helper for the same job, and this spot should follow them. Writing another local loop here would just bring back the duplication being cleaned up. Passing the std::string directly compares the full length, which fixes the NUL case.

strings.h probably stays only if something else in the file still calls into it, so I need to check that. Non-matching strings still fall through to AsInt64() != 0. A test should cover "TRUE", "False" and mixed case, a string with an embedded NUL, and a numeric string.